The platform layer's public header exposes the errno-to-error-code mapping, although callers should only need lasterror() and errortext(). The table grid also repeats the same "could not open" warning in two places and keeps a full-length subfield helper that seems unused. I want a smaller header and less duplication, with no change in behaviour: the same error codes and the same warnings.

Today errorcode_from_errno is declared in the header next to lasterror() and defined in the source file after lasterror(). fail_with_errno, which sits near the top of that file, calls it, so the header declaration is the only thing that makes that call compile. I want to remove the declaration from the header and define the function above fail_with_errno, keeping its comment. I could keep a forward declaration in the source file or wrap the function in an anonymous namespace. Moving the definition up is the smallest step, and each errno still maps to the same code. Before I drop the declaration, I need to grep for callers outside this file, because any such caller would stop compiling.

In the grid, db_addloadfromfile and updatefile both call openfile and then show the same "db_addload() abgebrochen…" warning. I'll put that pair into one member function so the wording cannot drift apart. Each caller still returns false when the open fails. getsubfieldfull probably has no callers, so it goes, once a search confirms that. Tests should pin the mapping: ENOENT and ENOTDIR give err_file_not_found, EWOULDBLOCK gives err_in_use, and an unmapped errno passes through unchanged, as read back through lasterror() after a failed open. A test should also check that the warning still appears when a grid file cannot be opened.